orvik-import's --json mode only gives JSON when a run gets far enough to produce a report. Wrong options, an unknown account, a missing file, a busy database or a database failure still print plain text to stderr, so scripts that parse stdout get nothing. Every run with --json should print one JSON object that always has codigoSaida and mensagem, including the "no inconsistencies" and "N inconsistencies" results. Account numbers, company codes or ids too large for the server's columns should report "account not found" rather than a database failure. A lone --from or --to should never produce an inverted period.

Today `run` builds a `Report` locally, prints it and returns the exit status, while `main` catches `UsageError` and `data::DatabaseError` and writes one or two lines to stderr. So with --json, whatever ends in those catch blocks (exit 3, exit 4, the busy exit 5, and any refusal thrown before the report exists) prints no JSON at all. Even on the normal path, `mensagem` appears only when `outcome.text` is set, so a consistent or inconsistent check leaves the field out. I want the report to outlive `run`. `main` will own the `Report`, `run` will fill it by reference, and the catch blocks will record the status and text on it. Printing then happens once, after the try, for every way the run can end.

That creates a problem: when `parseOptions` itself throws, I don't yet know whether --json was asked for. Rather than make parsing tolerant, I'll scan the raw arguments for a literal --json, stopping at "--". Once parsing succeeds, `options.json` takes over. The report also needs to know whether it got as far as identifying the account and layout. Before that point, the text output should look as it does now: the "orvik-import: " prefix on stderr, plus the --help hint only for usage errors. The JSON output should simply leave out the account and layout fields. The file name is set first in `run`, so JSON includes `arquivo` whenever it is known. The report's final message falls back to "Não existe Inconsistências" or "Número de inconsistências encontradas: N", and those strings should be shared with the text report so the two cannot drift apart. I'll also move `r.imported = true` after the session results are copied, so a throw in between never leaves a report claiming an import with half its data.

The account lookup has its own problem. A non-digit account currently skips the lookup and becomes "Conta não encontrada". But a digit string larger than the server's bigint column, or a company or account id outside the 32-bit integer range, reaches the server and fails the statement. That surfaces as exit 4 with a raw database message. I'll validate all three while parsing options: codes must fit qint32, and the account must be all digits that `toLongLong` accepts. Anything else becomes the same "account not found" usage error. Account lookup then always runs when no id is given.

Checking the period also belongs in parsing. The inverted-range check currently runs after the account lookup. With one end missing, the code fills the gap from `Period{}` defaults, so an early --to or a late --from produces an inverted period. I'll combine the two dates into one optional `Period` and use `Period::wholeFile()` for the missing end. When the given day lies beyond that bound, the given day wins, so the period never inverts. `setPeriodo` then receives the optional directly. That probably needs a look to confirm it accepts `std::nullopt`.

Database failures should show the user-facing text. `ImportSession` is moving to `data::userMessage(e)` from SqlError.h, and `main` should use the same function instead of `e.message()`. Busy errors keep `messages::bancoOcupado()`.

Tests should pin down the following. Each exit-status case should produce a JSON `mensagem` text matching what the text report ends with, including the two inconsistency summaries, "Não existe dados...", "Conta não encontrada" and the inverted-date warning. A database failure should still print JSON with codigoSaida 4. An oversized account or code should exit 3, not 4. A lone --to earlier than the file's range should run rather than invert.